The link integration test for a pulled line checks that the reader goes to sleep and does not spin. It does this by asserting that process CPU time stays under a twentieth of wall time over a pause of about two and a half seconds. On a loaded or shared build machine, unrelated CPU use can push it over that bound, so the test fails on machines where nothing is wrong. The test should detect a spinning reader by what the reader actually does to the port, and keep only a loose CPU bound as a backstop.

Right now the test stops the simulator so the device path goes away, pumps the owner window for 2500ms, and compares process CPU time with wall time, expecting cpu < wall / 20. That ratio depends on everything else the process and the machine are doing, so it measures the environment as much as the reader. A spin, on the other hand, has a clear signature. The reader keeps calling into the serial back-end, reopening the port, reading, or waiting, thousands of times where a sleeping reader makes only a handful. Counting those calls gives a check that doesn't depend on load.

I'll subclass TermiosSerialPort inside the test, inheriting its constructors, and override open, readAvailable and waitForBytes. Each override bumps an atomic counter and then forwards to the base class. The counter has to be atomic because the reader thread increments it while the test thread reads it. Rig then holds this counting port instead of the plain one, and the rest of the rig should be unaffected. This assumes those three methods are virtual on TermiosSerialPort, which I still need to confirm. I'd rather count at the port than add hooks to the link code, because the port boundary is exactly where a spin shows up, and the production path stays untouched.

For the bound, I take a snapshot of the count before the pump and another after, and work out how many reconnection intervals fit into the measured wall time using kReconnectIntervalMs. Each interval should cost roughly one open plus a few reads and waits, so calls <= 4 * (intervals + 2) leaves room for rounding at both ends and for a partial interval, while a spin would exceed it by orders of magnitude. The failure message prints the call count and the number of intervals. I keep a CPU check, loosened to cpu < wall / 2. No realistic load pushes a sleeping process that high, but a busy loop pins it. The exact idle figure belongs in a benchmark, not in a pass/fail test.

The rest of the test stays the same: no prompts, the line ends up Lost, and it still closes. One edge case is that the window may catch a Reconnecting attempt partway through. The +2 slack is there to absorb that.